PDF reports written from the command line can silently drop text. When a heading has to be pushed to the next page so it stays with what follows, everything below that point in the report may go missing from the PDF, while the TXT export of the same report is complete. The PDF should carry every line of the report text, in the same order as the TXT, for every model and for each of the calculation, INFO and drawing views. A report that quietly loses content can't be trusted.

Today `keep_headings_with_next` walks back over kept headings that share a page. When the first of them does not open a page, it calls `break_before` on it and moves on. A format change like that makes the QTextDocument lay out only part of the document again, and leaves the rest to a timer on the event loop. A report written from the command line never runs that loop, so the blocks below stay unlaid. They probably also confuse the `page_of` and `opens_page` checks for later headings, and they end up missing from the PDF. The fix is a small helper, `lay_out_again`. It marks the whole document dirty with `markContentsDirty(0, characterCount())` and then asks the document layout for `documentSize()`, which forces the layout to complete. I call it right after each `break_before`. Laying out again only after an actual break keeps the cost down when no heading moves. Pumping the event loop would depend on timer timing and on there being an application loop at all, so I don't want that.

For the test, I'd rather compare against the report's own text than hand-pick strings. For each model kind and each of the three views, I save both TXT and PDF. I drop the TXT's first three lines, since the title, time and rule are not part of the report text. Then I check that every non-empty line appears in the PDF text in order. Whitespace is collapsed on both sides through `simplified()`, so a line the PDF wraps still matches. Each line is searched from the end of the last match. A missing line is recorded but does not advance the search position, so one gap does not mask later lines. The test expects an empty list, so a failure names the exact lines lost. Each file stem is the model's CLI name plus the view label's length, which should keep the three views apart. The window is deleted after each pass so the next open starts clean.